A few trivial one-statement functions in the drawing recorder, namely RecorderOn, StopRecording and Recording, are spread over three lines each. This is out of step with the project's formatting style for short bodies. They should read as single-line definitions, with no change in behaviour.

RecorderOn does a relaxed load of the `on` flag. StopRecording sets `on` to false, and Recording returns `on`. Each body is one statement, but all three are written in the expanded brace style. That is probably what the formatter's short-function setting now collapses, so the file likely fails a format check or just looks inconsistent. The work is purely cosmetic. I keep every statement the same. That covers the relaxed memory ordering in RecorderOn, and it covers the fact that StopRecording and Recording use the atomic's default operators and take no lock.

I don't touch the multi-statement functions. Record, StartRecording and TakeRecords hold the mutex and stay expanded. There is no logic to test here. Existing recorder tests should still pass, and running the formatter over the file afterward should produce no further edits. Other files may need the same reformatting, which still needs a look.